When a new page is pushed onto the navigator, the page underneath still holds its cached pictures while the new page is built and painted. Both pages' pictures are in memory at the same moment, which raises peak memory. Popping a page also leaves freed memory with the process. Memory use should stay lower across page changes.

Right now `push(QWidget*)` only adds the page, makes it current, focuses it and emits `pagesChanged`. `pop` removes the top page, calls `deleteLater`, switches to the page below and emits the same signal. The layer caches are going to free their pixmaps when a page stack hides the page they were drawn for. But with `push(QWidget*)` the caller has already built the new page before the old one is covered, so both sets of pictures overlap at the peak. To avoid that I'm adding an overload that takes a factory. It hides the current page first, returns freed memory, then calls `make`. If `make` throws, the covered page is shown again and the exception is rethrown. If `make` returns null, the covered page is also shown again.

Memory freed by a popped page only becomes free later. For a popped page that happens after `deleteLater` runs on a later turn of the event loop. So I queue a `returnFreedMemory` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` from both `push` and `pop`, using a private `trimSoon` helper. The test should check three things: the lobby's layer is already invalid while `make` runs, a null result leaves the depth at 1 with the lobby visible, and a real page brings the depth to 2 with the lobby hidden.